The motion panels and the timeline need several things from the controller that it does not provide yet. The motion-bone properties dialog and its "リセット" only work at the current motion's current frame, so a key frame picked on the timeline cannot be inspected or reset at its own frame. Playback has no step that advances the current motion one frame, updates the pose, and reports when playback stops. Loading a BVH is also fragile. A host event during the file dialog that replaces the model's records is not treated as Cancel, as it is for the other imports. The imported motion also gets no name, so it cannot be told apart in the motion list.

Right now RunMotionBoneProperties reads model->current_motion->current_frame and hands it to PanelsRunDialog. ResetMotionBone takes no argument and calls ResetAt on that same current frame. The timeline wants the dialog on a key at an arbitrary frame. So I'll add RunMotionBonePropertiesAt(owner, frame) and make the old entry point delegate to it with the current frame. ResetMotionBone will take the frame the dialog shows. Otherwise the reset could land on a different frame from the one the user is looking at. The new entry point also returns early when the current bone has no current track, since the dialog would have nothing to show.

For playback, the timer needs a single call per tick, and that call must say whether to keep going. AdvancePlayback returns false if there is no motion or it isn't playing. Otherwise it sets MODEL_POSE_UPDATED, calls PlayTick and FullPoseUpdate, and returns IsPlaying() after the tick. That way the last tick, which reaches the end of a non-looping motion, reports false and the timer stops. It is not an edit, so it requests no undo step.

LoadBvh re-checks only that model is non-null after ChooseBvhFile. An undo during the dialog can replace the records while model stays non-null. I'll capture model_generation before the dialog and treat any change as Cancel, matching the other imports. For the name, I'll remember motions.size() before ImportBvhFile. If the import returns true and the count grew, I'll name the last motion by FileStem(path). FileStem currently sits in an anonymous namespace in the BVH import code. It has to move to the shared text helpers so both places can use it, keeping its code-page-932 lead-byte handling so that "表" does not count as a separator.

Tests should pin down several things. Playback should tick frame by frame, set the pose flag and pose, stop at the end frame, and add no undo step. The dialog should get the frame passed in versus the current frame. A reset at frame 12 should key all three channels there, as one undo step, and leave 30 untouched. A refused BVH should leave bones, motions and undo steps unchanged. An undo during the dialog should count as Cancel. FileStem needs its own cases: the last dot only, a dot in a folder, a leading dot, a trailing separator, and a drive prefix.